Making mode's start currently holds playback back until the render is half a second past the start point, and only then begins playing. That wait is no longer wanted: starting should not depend on a half-second head start from the writer, and the lead constant and its written-enough check are going away. The SDL making-mode tests and the audio feed tests must stop relying on that behaviour, so the suite describes how playback actually starts and still builds once the lead logic is gone.

Today the making-mode tests include a case, ALoopWrapsInsideTheCallbackAfterAStartThatWaitedForItsLead, that sets the ready counter to one frame short of 100000 plus platform::kStartLeadFrames. It then checks that the play position stays at 100000 while it waits for the lead, and only after that checks that a 100000–102000 loop wraps whole passes inside the callback. The audio feed tests separately pin platform::songWrittenFor, which returns true only once kStartLeadFrames past the start are written, or the whole rest of the song near the end. Both tests rely on the half-second lead being in place.

Since the start is no longer gated on a lead, both tests have to go with it. I am removing them rather than rewriting them. The "waiting for the lead" assertion is the heart of the SDL test, and rewording it would just restate behaviour that other tests already cover. The existing seek test shows that a position ahead of the writer plays silence until the target is written, which is probably the model for what an unready start now does. Sample-exact loop wrapping is still covered by AudioFeedTest's ALoopWrapsSampleExactlyWhereverTheBuffersEnd. What I lose is the end-to-end check through the SDL callback that clearing the loop lets the last pass run on. I accept that for now, but it might deserve its own test later without the lead in it.

Once that test is gone, nothing in this file uses platform/audio_feed.h any more, so the include goes too. The test was also wrapped in its own anonymous namespace block, so I drop that separate block as well and leave a single namespace closing after the seek test.

Elsewhere, kStartLeadFrames, songWrittenFor and the start-side wait are probably being removed from the platform code. I still need to check for other references to them, and to how AudioStart's last field is used, so that nothing else breaks or keeps a stale wait. The remaining seek-ahead test should keep passing unchanged.